Messages are decoded by first parsing the whole JSON text into a value tree and then reading each model from it. That holds a full tree even for small messages. I want small, plain messages read straight into their models. For that to work, the post-read hooks must not depend on a source dictionary.

RP_DptUser_R and RP_TinyUserInfoItem_R both declare didReadFields taking a const entity::JsonValue* dic. Their definitions ignore that argument. All they do is normalise yNo_ through entity::sortNumberOrLast, so a sort number of 0 sorts last. Elsewhere the field codecs are moving to a readValue form that reads a member's value, and EntityHandler::convertFromJson gains a path where entity::ModelReader reads the bytes straight into the model, with no parsed document at all. On that path there is no dictionary to pass, so a hook that takes one cannot be called uniformly.

I'm dropping the parameter from both declarations and definitions rather than passing nullptr. That way no hook can come to depend on the tree later. The shared hook signature in ModelBase, and any other overrides, still need a look so that they all match. A test should confirm that yNo_ of 0 still sorts last on both the direct-read path and the parsed path.